The test for a log file whose lock is held too long does not hold up as a death test on every platform. On Windows each death-test child reruns the whole test. The test should end the run there too, match the exit message as plain text, and still find the log unchanged.

Today the test opens the log in the parent with OpenLogFile, runs only the second, timed OpenLogFile inside EXPECT_EXIT, and closes the holder afterwards. Where a death test's child reruns the whole test, as it does on Windows, the child does not get the parent's held handle. So the lock holder belongs inside the death statement. That way the child takes the lock and then times out on it at 300 ms. The expected text also goes in as a regex, and the dots in the path are regex metacharacters. Windows paths also carry backslashes, which would break the pattern.

I'll move both opens into the EXPECT_EXIT block and wrap the message in the Literally helper from the scratch-dir header, so every regex metacharacter is escaped. The scratch-dir fixture now hands its folder to the child through an environment variable, which makes LogPath() name the same file in both processes. The final EXPECT_EQ on Read() pins down that the failed run leaves "old\r\n" in place. The account-lock test needs the same treatment.